The company details in the settings file are read in several places, and each one repeats the section and key names by hand: the main window's company header, the login window and the company banner. Reports already have their own reader. Every part of the program should read the company settings the same way, so a change to the layout cannot leave one screen out of step.

Right now `MainWindow::readCompanyHeader` opens a `platform::IniFile` on `program_.settingsFile()` and pulls section "jbxx", keys "gsmc", "gsdz", "gsdh1" and "lxr" into `program_.companyHeader`. The login window and banner repeat "jbxx"/"gsmc" the same way. The reports layer already has a `CompanyInfo` reader and writer, but app code should not depend on reports. I will move that type and its functions into the app layer as `app::CompanyInfo`, `app::readCompanyInfo` and `app::writeCompanyInfo`, and point every reader at it. A thin helper that only returns the name would still leave the key names duplicated.

The main risk is key mapping. I still need to check that `Name`, `Address`, `Phone1` and `Contact` in the reader map to exactly the keys this code reads now, and what it returns when the file or a key is missing. Callers that compare against an empty name rely on getting an empty string. The report code and its tests only need the new namespace and header. The tests should pin down that values written with `app::writeCompanyInfo` come back unchanged through the main window header, the login text and the banner.